Two kinds of drill file load badly today. A slot drilled as a row of holes stands in register only when its copper is an oval pad. CAD tools also draw a slot's copper as a rectangular pad, a track or a region, and some drill files come in another frame than the copper. All of these should line up with nothing extra reported. A drill file loaded alone, which does not fully state how to read its coordinates, can come out at a tenth or a hundredth of the board. The load should pick a sensible reading and say which one it used.

The slot test covers one kind of slot copper: an oval pad flashed at the slot's middle, with a routed slot and a G85 slot drilled over it. It checks that the load says once that it made rows, that the row runs from end to end with gaps no more than a third of the diameter, and that every hole counts as on copper on both sides. Other copper shapes are not checked, and neither is a drill file whose origin differs from the copper's.

The hole-on-pad count looks at flashes and track references, so a row lying on a plain track or a filled region probably counts as off the pads. That makes the load think the holes are misplaced, run the shift search, and maybe report something. I want the counting to get the slot-row holes it should judge against any copper, tracks included, on both sides. For that, `HolesOnPadsOfBothSides`, `PlaceHoles` and `AutoAlignDrills` need the list of row holes. The other side has to be read from its side file whenever there are slot holes, because the kept pads lack its tracks. I prefer this to widening what counts as a pad for every hole, because lone holes should still have to land on real pads.

I'll build the side Gerber from a slot-copper snippet: an oval pad, a rectangular pad of the same size, a 50-mil track between the ends, and a region around the slot. Each runs as both a routed and a G85 slot, plus one routed slot on the track with the drill file offset by (-2750, 1234). The test should check that each lone hole is on its pad's centre. It should also pin the exact row length, 1 + ceil(length / (diameter/3)), so an over-dense row is caught. I'll drop the onComponent/onSolder equality checks. With slot holes judged against any copper, that figure probably stops being the same as the hole total. The single expected message already says the alignment went through without complaint.

The second problem is a drill file loaded alone. With no copper there is nothing to align to. When the file has 8-digit fields under an INCH,LZ line that implies 6 digits, or has no header at all, the settings supply the rest and the holes come out shrunk and running into each other. To count digits the reader has to note the longest digit-only X/Y field on position, slot, repeat and drilling tool lines.

The rule I want is this. If exactly one reading puts the holes on a 50-mil grid inside a machine table, take it and say so. If several readings qualify, keep the reading as set. An example is a board small enough that ten times it still fits a table. Also keep the set reading when it already looks like a board, meaning no holes run into each other. That covers a small board on a 5-mil grid that ten times its size would put on the grid. A file that declares its reading gets no message. Either message names the file, the reading as a header string such as "INCH,TZ ;FILE_FORMAT=3:5", and the span in X and Y.

The new test should cover each branch: INCH,LZ with 4:4 fields, no header with 3:5 fields, no header read right as set, the off-grid small board, the small board read at 2:6 and a tenth of its size, and a declared 2:4 file that stays silent. It checks hole positions, the 35-mil diameter and the exact message text. The drill-only loader test also has to change. Its file names neither unit nor digits, so each of its two loads should now report reading as set with "INCH,TZ ;FILE_FORMAT=2:3" and a span of 2000 by 500.